On the keys page, a key or button name that is too long for its slot loses letters. This happens in languages that spell the keypad's keys out in full. Every binding should stay fully readable at the slot's actual width, even if its text has to get smaller.

Today each slot in keySlots_ and padSlots_ is a plain QPushButton. It gets an Ignored horizontal size policy, so the slots share whatever width the labels leave. It also gets a face shrunk to 0.85 of the default. That fixed reduction is the whole fitting strategy, so a long name such as a spelled-out keypad key is simply clipped. The fit depends on the button's real width, and that width changes with layout and resizing. So the font has to be rechecked both when the text is set and on every resize.

I'll make the slot its own QPushButton subclass. It keeps the 0.85 base size and offers a setFittedText. Its fit step measures the room as the width minus the style's button margin and frame widths, and steps the face down in half points until the text fits or it reaches a floor of 5.5 points. The floor keeps the text legible even if it still overflows. Fitting always starts from the base size, so a shorter name grows back. The header only needs a forward declaration and the new array element types. refresh must call setFittedText, and so should the "…" shown while waiting for a key, probably through keySlot and padSlot returning the new type. A test should check, in each language, that no visible label or button text overflows its widget, while treating push buttons' minimum style width with care.